Several kernel-side memory-manager source files each define their own small RAII guard that locks the default PIMM manager on construction and unlocks it on destruction. They go by different names (SharedHeld, PackageHeld, Held), but they do the same thing. One file also carries a private 32-bit range check that duplicates a general helper. This duplication invites drift: a fix to the locking idiom in one copy would not reach the others. The duplicates should be consolidated so every place that holds the manager's lock uses one definition. Behaviour must stay exactly as it is today.

Right now the shared-object and user-stack file declares a SharedHeld struct in its anonymous namespace. Its constructor calls pimm::defaultManager()->lock() and its destructor calls unlock(). Every registry and stack operation opens with a local of that type: registerSharedObject, unregisterSharedObject, releaseSharedObjects, sharedObjectCount, openSharedMemory, foreignBlockHeader, dropGoneSharedGeneration, the user-mode stack list and stack lock/unlock routines, releaseUserStacksOf, mappedUserStackCount and endSharedRegistries. The package file has the same guard as PackageHeld, and the page-lock file has it as Held. The three are byte-for-byte the same idea under three names.

None of this is broken. The problem is that three anonymous-namespace copies can diverge. If the lock ever needs debug checks, a different manager, or an assertion about ownership, someone has to remember to change every copy. The scoped lock also appears in ad hoc inner blocks, for example in lockUserModeBlockHeaderStack, which takes it twice around lockMemoryDescriptor. That makes the guard part of the module's locking discipline, not a file-local detail.

I plan to define one guard, pimmk::tDefaultManagerHeld, in the private kernel header pimmPrivK.h. That header already lives in the pimmk namespace alongside internalAlloc and friends. Each file includes it and drops its local struct. I prefer this to a macro or to an explicit lock()/unlock() pair at each site. The existing code relies on scope exit to release the lock across early returns, and a typed RAII object keeps that. Putting the guard in the pimmk namespace rather than pimm keeps it internal to the kernel build. While I'm in the package file, its fits32 helper gets the same treatment: it duplicates what palFits32 probably offers from palInternal.h, so those calls switch over and the local copy goes. I still need to check that palFits32 sets kPalErrTooLarge and returns false in the same way.

The edge cases are about keeping the exact lock scopes. Each new guard has to sit where the old one sat: in the same braces, constructed before the same reads, and destroyed at the same point. In lockUserModeBlockHeaderStack the first guard lives in an inner block and the second starts after lockMemoryDescriptor. That gap must stay, so the memory descriptor is not locked while the manager lock is held. openSharedMemory takes the guard and then calls registerSharedObject, which takes it again. The same nesting already happens today with SharedHeld, so the manager's lock is presumably recursive. The new guard must call the same lock and unlock, not something stricter. endSharedRegistries calls releaseSharedObjects outside its own guarded block, and that ordering stays as it is.

Beyond these three files, pimmPrivK.h has to gain the definition. I should also grep for any other file-local copies of this guard that should move over, and confirm that nothing else referenced SharedHeld, PackageHeld, Held or fits32 by name. The name Held is generic, so I'll be careful that I only catch the guard and not unrelated symbols.

For tests, behaviour should not change, so the existing suites are the main check. Useful checks are that registering and releasing shared objects still leaves sharedObjectCount at zero, and that mappedUserStackCount returns to its baseline after stacks are locked and unlocked. Page-lock and unlock round trips should still succeed. A heap create with a size above 0xFFFFFFFF should still fail with kPalErrTooLarge. A nested-lock path like openSharedMemory should also be exercised, so any accidental change in the lock's recursion shows up.